When the program is asked to end (SIGTERM, SIGINT) while a save or printer dialog has its own "already exists, replace/overwrite it?" question open, the end misbehaves. That question is not ours, so it holds its dialog's answer and the end stalls behind it, and the printer dialog may even take the interrupted question as a Yes and overwrite the file. Separately, if a signal asks for the end just before the "run not saved, save it?" question opens, the end runs under that question and asks it a second time. The end should decline such questions, write nothing, and ask only once.

Today `giveWayToTheEnd` marks the service as giving way, stores the end, then walks the boxes recorded in `ending_->open` from the innermost out, rejects each that still exists, and posts the end. It only knows about dialogs that went through `run`. A QFileDialog or printer dialog can open its own modal question inside itself before it accepts a name. That question runs its own nested `exec`, and the outer dialog's `exec` cannot return until it does. Rejecting only the outer box leaves the question up, so its answer holds everything behind it. In the printer dialog's case, I believe that closing the question without a button reads as a Yes, which would mean overwriting a file while the program is trying to leave.

So before rejecting each of our boxes, I want to close the toolkit's questions inside it. I collect the visible QDialog children of the box that are not among our open boxes, since ours give way in their own turn. I order them by parent depth, deepest first, so the innermost question goes before anything that waits on it. I can't just call `reject()` on them. The toolkit decides which button is the escape button and doesn't expose it, and only the answer of a real button makes these dialogs drop the write. Sending a synthetic Escape key press reproduces what a user does: the replace or overwrite question takes No, and its dialog writes nothing. If Escape leaves a box visible, for example one with no escape button, I fall back to `reject()` so nothing stays open.

Boxes can vanish while this runs. Closing one question can make its dialog close too, or an asker can tear down the next box. So I keep QPointers throughout, skip any outer box that is already gone, check each inner pointer before I use it, and check the outer one again before rejecting it. The sort is stable so siblings at the same depth keep their child order. Hidden dialogs are skipped, because only shown ones hold an answer.

The second problem is in `run` with `holdsTheEnd`. It sets `givingWay = false` so the end's own question can be asked and answered, but it leaves `e->end` in place. If a later signal already stored an end before this question came, then `postEnd` can run that end while the question is still up, and the end asks the same question over it. That question already asks about this very end, so its answer should decide. I clear `e->end` when a question that holds the end starts. After that, Cancel keeps the program, and Yes or No lead on through whatever path the asker takes. Whether anything else relies on the stored end surviving still needs a look.

This needs `<QKeyEvent>` and helpers in an anonymous namespace. The `ours` predicate compares against `e->open`. The other callers of `run` should be unaffected.

Tests should pin down a few things. For a save dialog and for a printer dialog, each given an existing file name and showing its replace or overwrite question, a signal should end the program, the existing file's bytes should stay unchanged, and the end should run once. A long storm of signals from two senders should hit every step of the end. Finally, an end asked for just before a `holdsTheEnd` question must not run while that question is open, and after Cancel it must not run at all.